The terminal's trimming does not match the classic terminal. Today it counts what the screen shows, where a line break is one character, so when the board sends CR LF line endings the terminal trims later and keeps more text than it should. The count should follow the bytes received (NUL bytes aside), the way a classic edit control holding that text counts them: a CR LF pair is two characters and a control byte is one. Once more than 16384 are held, the oldest 4095 should go before the next append, and the screen should lose exactly the text those bytes produced.

Right now appendBytes decodes each block at once and passes the resulting QString to queueText. The trim check runs on characterCount, which is shownCount() minus screenCharsToDrop_ plus the length of queued_. Both of those are measured in decoded text, where a line break counts as one character. dropOldest therefore removes 4095 decoded characters, taking them first from the screen and then from the front of queued_. With CR LF line endings that count drifts away from the byte count the classic edit control would reach. The 16384/4095 rule fires at the wrong moment and cuts in the wrong place.

I could try to adjust the decoded count after the fact. Decoding loses the information I need, though, because once a CR LF pair has turned into one break I cannot tell that it was two bytes. So the terminal should keep what it was actually sent. I plan to hold a held_ byte array, stripping NULs as each block is appended, plus shownBytes_ to mark how much of it is already on the screen. characterCount then becomes simply held_.size(). At refresh, whatever lies past shownBytes_ gets decoded and inserted, and decoder_ still carries its state from one refresh to the next. queueText and queued_ are no longer needed.

Trimming becomes the harder part. Removing the first 4095 bytes from held_ is easy, but I also have to know how many screen characters those bytes account for. I'll compute the shown length of the on-screen bytes both with and without the dropped prefix and take the difference. That handles a CR LF pair split by the cut, because the screen ends up showing what the remaining bytes would show on their own. I add the difference to screenCharsToDrop_ and clamp it to shownCount() so the invariant holds. Bytes still waiting in the queue just disappear from held_, and shownBytes_ goes down by the part that came from the screen. clearTerminal also has to reset held_ and shownBytes_.

The existing test should cover two inputs of 16385 bytes, one of plain letters and one made of lines ending in CR LF. For each it clears, appends, refreshes so the screen is filled, checks that the count is 16385, then appends "!" and checks both the new count and that the screen matches the decoded tail. That pins the rule to bytes rather than to decoded characters.